The instrument tests for MIDI thru and program change assume that MIDI sent to the instrument takes effect as soon as it is sent. Events now reach the instrument only in the process call after they were sent, so these tests need to check the outcome once that process call has run, rather than straight after sending.

Today MidiThruEchoesAlsoWhatTheChannelFilterDrops sends a channel-5 note and a channel-1 note, then at once expects two echoed messages in mSent. ProgramChangeSelectsProgramsOneTo128AndTheStepCommandsWrap likewise expects CurrentProgramNumber to read 42 right after a 0xC0 with data 41, and 128 right after data 127. Both expectations only hold if the event is handled inside the send. Delivery now waits for the next process call, probably so that the event list is consumed on the audio side rather than in the dispatcher call, so neither the echo nor the program switch has happened at the point the tests assert.

I will call Render(1) after each SendMidi, with a short comment on why, because one frame is the smallest process call that lets the events through. I will leave the assertions as they are, so the tests still pin down the thru echo of what the channel filter drops and the mapping of program numbers 0–127 to 1–128. The step commands go through SetSetting and still appear to apply at once, so they need no render. Other tests that read MIDI results without rendering probably need the same check.